Every connection can hold a request body up to its route's limit, but nothing bounds the bodies held by all connections together. Many clients sending large bodies at once can therefore drive memory up without any cap. Total body memory should be capped across the whole process. Small requests must keep being answered while large bodies are in flight. Large bodies that do not fit should wait their turn fairly, within their existing time limit, rather than be refused outright. Separately, callers binding a unix socket should be able to have the socket file created with chosen permission bits from the start.

Today `serve` reads the head and then, for a body not yet complete, sends "100 Continue" when asked. It then sets `parser.body_limit(limit)`, arms the body deadline and reads the whole body with one `bhttp::async_read`. The route limit caps each body on its own, and `LargeBufferUse` only tracks large buffers so freed memory can be trimmed. Nothing counts what the connections hold together, so memory grows with the number of concurrent large uploads.

I want one shared, thread-safe budget that all connections draw on. A `ServerLimits` field can supply it, and it falls back to a process-wide default. Bodies up to a small per-connection allowance draw nothing, which keeps small posts and GETs answered whatever large bodies are doing. When the declared `Content-Length` exceeds the allowance, the connection takes that many bytes before reading anything and before sending "100 Continue". That way a client told to continue is never then held back. A chunked body has no declared size, so I switch the single read to an `async_read_some` loop. Once the accumulated body passes the allowance, the connection takes its route's limit in one go. An alternative would be answering 503 when the budget is full, but waiting is kinder for a local service, and the body time limit still bounds the wait. So I arm the deadline before taking, and the take gets the same end point. A wait that runs out is reported as a body timeout.

The budget serves waiters in arrival order, so a large body is not starved by a stream of smaller ones. Going strictly in order means a big waiter at the front holds back smaller ones behind it. So when a waiter times out and leaves, the queue is granted again. The grant happens under the mutex, but the wake-ups run outside it. Each wake posts to the waiting coroutine's executor and cancels that waiter's timer there. The timer is reached through a `weak_ptr`, so a waiter that has already finished is harmless. After the timer returns, the `granted` flag decides between success and timeout. The budget also has to let a body in whenever nothing else is held, or one body bigger than the capacity could never be served. I need to check that the `fits` predicate covers that.

Holdings go back through an RAII holder declared before the parser, next to `LargeBufferUse`. That covers every exit path, including a client that drops mid-body. It also matters for when the room comes back. After `answer` returns, I free the body string and give the bytes back right away. A slow reader of the response should not keep room that other requests are waiting for.

The unix-socket part is smaller. On Linux the socket file takes the mode of the unbound socket's inode, less the umask. So an `fchmod` on the descriptor before `bind` sets the file's mode from its first moment. Changing the process umask instead would affect every thread's files. `bind_unix` gains an optional mode that defaults to none, so existing callers are unaffected. On the service side, the socket's directory should probably also be checked: owned by this user, not a symlink, mode 0700.

A test should use a small custom budget, for example 400 KiB, with two 150 KiB bodies sent in part. A third body should then wait unread, and a chunked body past the allowance should queue behind it. Small requests on both listeners should be answered meanwhile. Finishing one body should admit the first waiter but not the chunked one. Dropping a client mid-body should free enough room that the chunked body gets its route limit. `held()` and `waiting()` let the test observe all of this.